When a measurement block is saved, the data rows are run through Shift-JIS like the header. A row character up to U+00FF stands for a byte the instrument sent, so bytes such as 0xB5 or 0xFF are not written back as the same bytes. Rows should be written as the bytes received, with the header still in Shift-JIS. The fuzz target's expected bytes must follow the same rule.

The fuzzer's one-step reference is currently `EncodeShiftJis` of the whole rendered file, and it requires `EncodeDataFile` to produce exactly those bytes. With rows now written as received bytes, that reference is wrong for every row holding a character from U+0080 to U+00FF. So I have to rebuild the reference on its own terms rather than reuse the encoder's row helper, which would only compare the code with itself. I find where the header ends by stepping over CRLF line ends: seven header lines when `channelMode` is 3, otherwise eight. That count matches the row check earlier in the target, which counts rows from line 8. Only the header text goes through `EncodeShiftJis`, and the early return when the platform lacks a Shift-JIS encoder stays.

For the row text I walk the characters one at a time. Each one up to 0xFF becomes a single byte. A run of characters above 0xFF goes through `EncodeShiftJis` together, so a non-Latin-1 run, such as U+301C in a long cell, still matches the encoder. The sliced and streamed outputs must equal this reference, which pins down that slice boundaries never change the bytes. The unit test's 0xA5 value probably has to become a byte that encodes the same way on both paths. A new case should check that a hex row of 0xB5 0xFF comes out as exactly those bytes.